Hexadecimal numbers in a layout are read inconsistently today. OFFSET is read at 64 bits, but SIZE is read as a 32-bit value saturated at the 32-bit limits, so a region larger than that quietly gets the wrong byte count. A number too large even for 64 bits is saturated without any notice, and the image is built from a value the text does not state. Both fields should be read at 64 bits. A value beyond 64 bits should stop the image for that region with a clear message. The checker should warn when a value needs more than 32 bits. The fuzz targets should check all of this against the C library's reading.

Right now `ReadHex` fills three things: a 32-bit `value`, a 64-bit `value64`, and a `saturated` flag that means only "does not fit 32 bits". `ParseHex` and `ParseHex64` are thin wrappers over it. `LoadLayout` takes `value64` for the offset but the 32-bit `value` for the size, so a size above the 32-bit range is clamped. Nothing records whether a number overflowed 64 bits. I am making the 64-bit reading the main one. `value` becomes the 64-bit result, `fits` tells whether the magnitude stayed within range (one more is allowed on the negative side), and `value32` keeps the saturated 32-bit view for the checker's warning. The wrappers go away rather than gaining a third sibling. With the wrappers gone, callers have one reading and cannot pick the wrong width.

In `HexInput` the oracle is still `strtoll`, but range now has to come from `errno`. I set it to zero before the call and treat `ERANGE` as "does not fit". That check joins the old comparison between clamped and wide, which could not see an overflow past 64 bits because `strtoll` saturates too. The 32-bit view is checked against `strtoll` clamped to `INT32_MIN`/`INT32_MAX`. The 32-bit fit predicate must agree with "fits at 64 and the clamp changes nothing". The edge cases a fuzzer should hit are the most negative 64-bit value, which fits, and the same magnitude positive, which does not. Other edges are a leading minus, NUL bytes that stop both readers, and the bare "0x" case that stays outside the Windows build.

In `LayoutInput` the row invariant now covers size as well as offset. Both are compared against the new 64-bit `value`, so the fuzzer pins the fix to `LoadLayout`. The rows must also carry `offsetFits` and `sizeFits`. `RegionBytes` should refuse such rows with their own problems. The checker's overlap code should guard with `start > INT64_MAX - row.size` now that sizes can be large, and it should do the gap arithmetic in unsigned values.